When an import finishes, whether complete, cancelled or failed, the main window's status bar says nothing about it. Also, the progress window can still be open when the loss or skip report appears, so the report sits under a progress bar. A run should end with a one-line status, such as "12 cards imported into (New Imported)", prefixed when it was cancelled or failed. The progress window should close before any report is shown.

Right now, BeginRun opens the import group with OpenImportGroup("") and throws away the node it returns. EndRun only enables the options panel, recalculates marks and tells the main window about added groups. So EndRun cannot say where the cards went. I'll keep that node in a member, runRoot_, and reset it in BeginRun and at the start of Run. That way a run that fails before opening a group doesn't report the previous run's group. EndRun then builds the text with bookwin::CountText on CardsAdded plus the group's Caption. It adds "Import cancelled: " when Cancelled is set, and otherwise "Import failed: " when ok is false. When there is no group and the run failed, the status names InFileName, or Folder if no file was chosen. A successful run with no group shows nothing.

For the progress window, EndRun calls the new ProgressDone callback first, if one is set, because the reports are probably shown after EndRun. Tests should cover each of the three prefixes, singular against plural counts, the status for a run that failed with nothing read, and that ProgressDone fires before any report.